The frame-cost tool opens a headless GL context at each size in two places, in the comparison mode and in the main benchmark loop. Each place repeats the same construct, check, print error and bail-out steps. I want one shared place that opens a ready context or reports why it can't, so both paths behave the same and any future change to the error handling happens once. Output and exit codes should stay as they are.

Today `compare` and `main` each build a `marvolet::tools::HeadlessContext` on the stack for the current width and height. Each then checks `ok()`, prints "frame_cost: " plus `error()` to stderr and returns 1. The two blocks are identical, so they can drift apart the next time someone touches one of them. I'll pull the pattern into a small helper beside `resetGlobals`. It takes `w` and `h`, builds the context and returns it if `ok()`. Otherwise it prints the same message and returns null. Callers shrink to two lines, returning 1 on null.

The helper can't hand back a `HeadlessContext` by value, because the type is probably not copyable or movable: it owns a GL context that has to stay current. So I allocate it with `std::make_unique` and return a `std::unique_ptr`, which needs `<memory>` included. An optional or out-parameter would need move support or awkward construction. The context still has to live for the whole body of each size loop, since rendering depends on it being current. Holding the pointer in a loop-scoped `const auto` keeps that lifetime and destroys it at the end of each iteration, same as the stack object did. A failure still returns 1 from the enclosing function with the same stderr text. A quick run of both modes should confirm unchanged output, and a forced context failure should still print the message once and exit 1.